When the installer's final page cannot write the install record into the chosen folder, it only notes this in the log and carries on as if the install had succeeded. The uninstaller needs that record to remove the installation, so the machine is left with registry entries, Start-menu shortcuts and files that cannot be cleanly removed. A failed record write should instead count as an installation failure like any other. Everything the installation did should be undone, the user should be told plainly in the existing failure style, and the installer should close without launching the product.

Today CVXInstallPage3::FinishInstall calls RegisterInstallation, copies the resulting entry place, menu folder and links into m_outcome, and adds the folder and links to the journal by hand afterwards. Then it builds a record from the journal and calls WriteInstallRecordFile. If that write fails, it writes a log line and nothing else. The function returns void, so OnClick on the complete button carries on regardless: it hides the window, posts WM_CLOSE and goes on to start VXApp.exe from the install directory. The result is a product that looks installed but that the uninstaller cannot remove.

The real cause is that the registration steps are not in the journal at the moment they happen. The shortcuts get entered only after the fact, and only when they were created, and the uninstall keys are not entered at all. So nothing can roll them back, and nothing records whether a key or link was already there before we touched it. I want registration to note each item before changing it. That means noting whether the HKLM and HKCU uninstall keys already exist, noting the menu folder before creating it, and noting each link with whether it already existed. With that in place, a single step can register, write the record, and then either commit the journal or roll it back. That step is FinishInstallation in the registration code. It returns the registration, whether the record was kept, the last error and the undone result. I am keeping it out of the page on purpose, so the page only turns the result into UI. The other option the page suggests is to keep patching the journal after registration. I reject it because rollback would then be blind to whether a key or link was pre-existing.

FinishInstall becomes bool and returns m_finishedWell on repeat calls, so closing and completing agree. When m_outcome is null there is no journal, so it registers plainly and reports success. On failure it fills an InstallResult. The failure is FolderNotWritable, with the system error, the path joined from dir and kRecordFileName, a reason string and the undone state. It hands this to m_outcome->AttemptFinished, logs it with FailureLogMessage, and shows AskOverMainWindow with the exit text. OnClick then posts WM_CLOSE and returns before hiding the window or launching anything.

Edge cases to handle: the menu folder may already exist, so it must not be journaled or deleted. A link may already exist and should be treated as replaced rather than new. A key present before install should survive rollback. The m_outcome lists still get the menu folder and links even on failure. That looks harmless, but whoever reads them afterwards should probably be checked to confirm it copes. CreateProgramsShortcuts and both RegisterInstallation overloads gain a journal parameter, and all other callers need updating.

Tests should pin down several things. A failing record write rolls back the keys, links and folder that this run created and leaves earlier ones alone. A successful write commits and keeps everything. A second FinishInstall call returns the first result without registering again. And the complete button never launches the product after a failure.